The sources do not match the formatter's output. In the sample store struct, trailing comments sit one space after the code. In the window tests, several lines run past the column limit, and the interval table packs several rows onto each line. Every future formatting pass picks up these unrelated whitespace changes. I want the code brought in line with the formatter without changing any behaviour.

In TSampleStore, the trailing comments on FWork, FRing1, FRingIndex, FLostCount, FPingError, FPassErrors, FHost1, FTimeout and FPingSize are aligned in a column, but only one space follows the longest declaration. The formatter probably requires at least two spaces before a trailing comment, so it shifts the later aligned blocks right by one column and realigns the FWork and FRing1 comments closer to their code. The declarations and their initialisers do not change: FRingIndex and FLostCount start at 0, FTimeout at 0, FPingSize at 1024, FPingRequest at false. The window test file has the same kind of drift. The make_unique call in Open, the WaitUntil lambda in Settle, the loop over the three rings, and the temp-directory path are all wider than the limit. The intervals table also puts several rows on each line.

Rather than patching spacing by hand, I run the formatter over the affected files. That way the result is exactly what the tool produces, and it stays stable on later runs. The formatter puts each row of the table on its own line, which also makes the table easier to scan. Other files may need the same treatment, so a formatter check across the tree is worth doing. Nothing here changes meaning, so no new test is needed. The existing window tests should compile and pass unchanged, and a formatter check should then report no differences.